The Announcer can call a listener after its subscription has been cancelled. If one listener cancels another during an announcement, the cancelled one still hears that change. Worse, when the weather worker announces on its own thread and the gui thread cancels a subscription and then destroys what the listener uses, the listener can still be running, or can start, after Cancel returns. That is a use-after-free waiting to happen. I want this guarantee: once Cancel returns, the listener is never called again, and any call to it on another thread has already finished.

Today each subscription is an Entry made of an integer id and a shared_ptr to the listener. Cancel erases the entry by id under the state mutex. Announce copies the listener pointers under that same mutex, releases it, and calls each one. So the snapshot decides who hears the change. An entry erased after the snapshot still gets called, both when a listener cancels another from inside a call and when another thread cancels while the worker is part-way through the loop. Cancel also never waits, so it can return while the listener is still running on the worker thread.

I plan to give each listener its own Slot, shared between the state's vector and the snapshot. Each Slot carries a cancelled flag and a mutex that is held while the listener runs. Announce locks that mutex and calls the listener only if the flag is not set. Cancel first erases the slot from the vector, so later snapshots never contain it. It then locks the same mutex, which waits out a call running on another thread, and sets the flag. The mutex has to be recursive, because a listener may cancel itself from inside its own call, and that thread already holds it. A listener cancelling a different listener on the same thread is fine, since calls run one at a time and that other slot's mutex is free. The vector now holds slot pointers, so pointer identity replaces the id counter and lastId can go. I'd rather not hold the state mutex across calls. It is not recursive, so a listener that subscribes or cancels from inside a call would deadlock, and holding it would also serialize everything.

Cancel holds a weak_ptr to the slot. If the slot is gone, the announcer is gone too, and no call can be in progress, so Cancel has nothing to do. The new waiting adds a deadlock risk: a listener that blocks on the gui thread while the gui thread is inside Cancel would hang both. The class comment should therefore say that listeners must never wait for another thread. It should also spell out that a listener subscribed during a call hears the next change, not the current one.

The existing ordering test changes meaning. "second 1" must no longer appear, while "late" still hears only change 2. I also want a threaded test. It should block the first listener inside a worker-thread Announce, cancel the second listener, then release and cancel the first. It should then check that the first listener never ran past its Cancel, that the second was never called, and that ListenerCount is zero.